A request made for one attachment of the device can end up written to a different one. If the device is pulled out and plugged back in, however quickly, a get or set that the session meant for the earlier attachment is still written to whatever handle is open now. That may be another device, or the same device after its login was lost. It is bad for settings and password changes. A request should reach only the attachment it was meant for. If that attachment has ended, nothing should be written, and the caller should be told there is no device (for a get) or that it is not attached (for a set).

Today `HidDevice::startRequest` only asks `isAttached()` before writing, and `writeReport` writes to the current `writeHandle` under `writeLock`. Neither knows which attachment the caller had in mind. The reader thread bumps `attachCount` in `tryAttach` only after it has released `writeLock`, once `openPath` is set. So the handle and the count are not updated together. Even a caller that compared `attachCount` first could write to a fresh handle that has not been counted yet. After a quick unplug and replug, a request built from a `DeviceMark` taken earlier goes straight to the new attachment.

I want every request to carry the attachment number it was meant for, with the check done at the moment of the write. Checking in `DeviceRequests` before calling down looks easy, since `attachments()` is right there, but it leaves a window between the check and `hid_write`. So I am turning `writeReport` into a `writeRequest` that takes the attachment and returns a `RequestStart`. It compares `attachCount` while holding `writeLock`. I am also moving `attachCount.fetch_add` inside the same `writeLock` block that installs `writeHandle`. Then a writer sees either the old handle with the old count, or the new handle with the new count, never a mix. A mismatch gives `NotAttached`, a failed write gives `WriteFailed`, and a write that goes through gives `Waiting`. `startRequest` passes the number down.

An attachment of 0 means no particular attachment, and skips the check. The existing get and set tests call without one, so the new parameter probably defaults to 0 in `DeviceRequests`; I need to confirm that the default carries through. A request that fails this check must still be told later, not from inside the call, just like a refused request in `refusedRequestIsToldLater`. Callers expect that. A get reports `GetResult::NoDevice` and a set reports `SetResult::NotAttached`, the same answers as when the device is simply gone.

The callers need to pass the number. `DeviceSession::askPassword` passes `connectedAttachments`, and `readVersion` passes `deviceMark.attachments`. `SettingsCommands::send` and `changePassword` pass `mark.attachments`. In `send`, a `NotAttached` while logged in already turns into `SetResult::DeviceChanged`, so a write refused for a stale attachment reads correctly to the user without further work there. Running clang-format over these files also rewraps some long `newRow` lines and lambda calls, and moves the `DeviceRequests.h` include ahead of `HidConnection.h` in the test files. Those are layout changes only.

The new test needs to show that nothing reaches the device. With a `Link`, I check that it is attached with `attachments()` at 1. Then I unplug and plug the simulator and wait until `attachments()` is 2 and `isAttached()` is true. A get and a set aimed at attachment 1 must both be told, with `NoDevice` and `NotAttached`, and `simulator().requests()` must be empty. So the refusal is not just a mislabelled reply to a request that was in fact written.

To show the check does not block everything, I follow with a set of "6000" to PORT1 aimed at attachment 2. It must come back `Acknowledged`, and the simulator must hold "6000" for PORT1. Replugging before any request keeps the test deterministic. The race between count and handle is closed by holding the lock, and a test could not catch that race reliably anyway.